When a batch run processes files whose names contain control bytes such as escape sequences, bell or DEL, those bytes go straight to the terminal. They can clear the screen or garble the progress report. What is printed should show them as question marks, and the files on disk should keep their real names.

Today the batch run prints each source and target name as-is in the "Encrypting … to …" line, the "secure erased" line, and probably in other messages. A name containing ESC, BEL or DEL therefore reaches the terminal raw. The fix belongs at the point where names are formatted for output, not in the file handling. Renaming or rejecting such files would change what ends up on disk, and the derived target name has to stay byte-for-byte equal to the source stem with the new extension. So I sanitize only the displayed copy. Each byte below 0x20 and 0x7f becomes '?', and printable bytes stay. I still need to check whether the column-width calculation measures the raw or the displayed name. Both should measure the same string so alignment holds.

The test creates a file named with ESC, "[2J", BEL and DEL and runs the batch with /E /B /S. It checks the exact output, in which each control byte shows as a single '?' and the printable "[2J" is left untouched. It also checks that the .enc file exists under the original byte name and that the source is gone, which shows that only the displayed text changes.